When ffmpeg fails, the error people see opens with a generic "ffmpeg failed (…)" line instead of saying which file couldn't be converted. It should start with one plain sentence naming that file, followed by ffmpeg's own explanation, using the file names the user knows.

Right now `ffmpeg()` lets the `Fail` from `Shell::run` pass through unchanged. Its message starts with "ffmpeg failed (", and the old test also pinned ").\n". The paths inside ffmpeg's text are the ones in `safe`, which probably differ from what the user chose. I catch the failure around both `Shell::run` calls, the plain one and the one that watches progress, and rethrow it in user terms. The opening sentence becomes "ffmpeg couldn’t convert X." when there is exactly one `-i` input and no concat. Otherwise it becomes "ffmpeg couldn’t join the files." I keep everything after the first line of the original message and put back the user's paths for each input. This relies on `safe` lining up index by index with `arguments`, which I still need to check. If ffmpeg says nothing, the message is only the sentence.

The media converter test should pin that the message starts with "ffmpeg couldn’t convert bad.wav.\n". It should still require `bad.wav` in the message and check that `good.flac` survives. A reliability row should feed garbage `g.mp4` through convert and expect "ffmpeg couldn’t convert g.mp4." as the clear line.